When `quillc play` runs a whole tutorial whose first chapter does not exist, for example a starting-chapter tutorial where no starting chapter has been chosen, it goes ahead anyway. It then fails with an unclear message such as "ERROR: .QKS was not found". The main window's "Pre-View Tutorial" refuses such a tutorial outright with a clear explanation. The command-line player should do the same. It should refuse the tutorial with that same explanation and a failure exit status, and its help text should describe the refusal and the exit status. Playing a single named chapter should not be affected.

Right now `CmdPlay` opens the project file and passes straight into `PlayProject` with the chapter argument, the answers, snapshots, trace and step settings. When no chapter is named, the whole-tutorial run starts with the opening command, about box and introduction. Only later does it try to load the starting chapter. If the configuration names none, the file name turns out empty, and the user gets "ERROR: .QKS was not found". That error is true but it does not help. It also differs from the GUI, which refuses to offer a Pre-View for such a tutorial at all. The existing play test checks for exactly that poor message.

The fix is to run the same check the main window uses before anything is played. I'll use a shared helper, `quill::StartingChapterProblem`, taking the project's `Config` and `ProjectDir` and returning an optional message. That way the GUI and the CLI agree on both the condition and the wording. The alternative would be to repair the message deep inside `PlayProject` where the load fails. I'm not doing that, because by then the opening command's INFO line and the about box have already been printed, and the GUI never gets that far. Refusing up front also keeps `PlayProject` free of knowledge about the main window's rules.

The check only applies when `chapterArg` is empty. Naming a chapter explicitly plays that chapter alone and must not depend on the starting chapter. The refusal prints through `PrintError` and returns `ExitFailed`, so status 1 and not the usage status 2. The project file itself could be read, so 2 would be wrong. Main-menu tutorials presumably also have a first chapter that must exist. Whatever the helper judges for those, the CLI follows it, which is the point of sharing it. I should still look at the helper's behaviour for a configured-but-missing file versus an unset one.

The help text needs two edits. The description gains a sentence saying that a tutorial whose first chapter does not exist is refused. The exit-status paragraph lists a refused tutorial under status 1. While I'm editing it, the paragraph about refused answers also gets "main menu pick" added, since the tests already show such a refusal. The test for a starting-chapter tutorial with TutorialType set to 0 and no starting chapter should expect status 1. Its output should be exactly "ERROR: The tutorial has no starting chapter. Choose it with Define Tutorial Type.\n", with nothing printed before it, which pins down that nothing was played.